Selecting a security by symbol searches the whole folder index every time, even when the caller selects the same symbol again and nothing has changed. Repeated selection of the same symbol should be cheap. It must still give the right answer once the index has changed through a write, rename, reload or reopening.

Today `selectSecurity` always calls `index()` and `find` on the snapshot. To skip that, the writer needs to know whether the folder's index could have changed since it last found the symbol. `HeldFolder` has no single signal for that. `openings_` only moves in `refresh`, not on `reload` or after this process writes. `stampsStale_` and `dirStale_` are flags that get cleared, so they cannot be compared later. I am adding one counter, `indexVersion_`, and bumping it in `refresh`, `reload` and `noteWritten`. Any opening, reread or write of ours then invalidates what the writer remembered.

On the writer side, I remember the symbol, the folder pointer and the version when a security is found or added. I short-circuit only when a security is still selected, the folder is the same and the version matches. Symbol bytes are compared exactly, so a different spelling or case still goes through the full search. I still need to check that renames and additions go through `noteWritten`; they probably do. The test should rename a selected security, then check that the old symbol is no longer found and that the new symbol, given in lower case, selects the same data file.